Loading a large mastery map decodes every record's exercise id and last-answered day into a separate string. This happens even when the id repeats its key or many records share one day. Repeated texts should be decoded once and shared, and the records that come out must stay exactly the same.

Today MasteryMap::fromParsed first collects uniqueMembers, then builds each key with QString::fromUtf8. MasteryRecord::fromParsed calls requiredString and nullableString, and each of those decodes its own copy. Most records hold an id equal to their key, and many share a day, so almost all of that decoding is repeated work. I plan to keep the last text read and hand it back when the next bytes match. That covers the key followed by the id, and a day repeated from one record to the next, without building a full intern table. The catch is the leading U+FEFF. QString::fromUtf8 drops it from the key, but the id keeps it. So a key that starts with a BOM must skip the cache, or the id would take on the stripped text.

I also want to read the members in a single pass, relying on put to keep a repeated key's first place and last record. I only fall back to uniqueMembers when a value fails, because a bad value may have been overwritten by a later one. The decode test should pin down three things. First, a BOM key next to a plain key, both with ids equal to the key. Second, ids and days that repeat and then change, including empty strings. Third, the existing duplicate-key cases.